When the main window opens, it builds the paragraph, link and image editors right away, even though a new site only ever shows the page editor. This is wasted start-up work. Each of these editors should be built only the first time a node of its kind is shown. The user must not be able to tell the difference. The window's smallest size should be the same from the start and must not jump when an editor appears. The editors' signals should be hooked up as before. Tab should still move from an editor's controls on to the field list.

Today `buildClientArea` creates `PageEditor`, `ParagraphEditor`, `LinkEditor` and `ImageEditor` together in the editor panel and hides the last three. It then sets the panel's minimum width to the largest `widthForToolBar(m_formatBar) + 2` over all four frames, so the whole format bar fits beside each editor's caption. `connectEditors` loops over the four to connect `captionChanged` and `siteModified`. It also wires the image editor's project folder and browse button, and the link editor's `targetChanged`. All of this assumes the three extra editors exist from construction onward.

I want the paragraph, link and image editors made on demand. I'll give each one an accessor (`paragraphEditor()`, `linkEditor()`, `imageEditor()`) that builds it on first use. Each accessor hands the new editor to a shared adoption step, and then does the wiring specific to that editor. The member pointers stay, and may be null, so code that only needs to touch an editor if it exists can test the pointer. Code that needs the editor goes through the accessor. I'll split `connectEditors` into a per-editor `connectEditor`. The page editor gets it at start-up, and each lazy editor gets it when adopted.

The minimum width is the subtle part. If I simply raised it as editors appear, the window's smallest size would change during use, which is exactly what I don't want. So the panel must reserve room up front, before the lazy editors exist. Building a `LinkEditor` just to measure it would defeat the purpose. I'll add a static `LinkEditor::widthForToolBarBeforeMade` that measures a stand-alone label with the same caption text and offset the constructor uses. The caption text and position go into shared helpers so the two cannot drift apart. I'm probably right that the link editor's caption line is the widest of the lazy ones, but I still want a safety net. `keepRoomForFormatBar` will only ever raise the minimum, and adoption calls it with the real editor's width. A wrong assumption would then show up as a size change rather than clipped buttons.

Adoption also has to reproduce what being made with the window gave for free. That covers three things. The editor is hidden. It takes the page editor's geometry, since it sits in the same spot. And it joins the tab order. A widget created late lands at the end of the focus chain, so Tab from its last control would not reach the field list. To fix that, I walk backwards from `m_fieldList` to the previous widget that takes Tab focus, stopping if the walk wraps round to the field list itself. I then collect the editor's descendant controls that accept Tab, in their existing chain order, and chain them one after another from that point.

Everywhere else has to tolerate a missing editor, and that code lives elsewhere. `showNodeEditors` should create an editor only when its kind is shown or it already exists, and should guard the `showRecord(nullptr)` calls. `saveNodeEditors`, `browseImage`, the add commands and `focusNodeEditor` go through the accessors. `editorFrames` has to skip null frames, and `releaseEditorRecords` has to skip editors not yet made. I still need to check for any other direct use of these three member pointers that assumes they exist.

Tests should cover several things:
- A fresh window has no paragraph, link or image editor.
- The window's minimum size is identical before and after each kind of node is first shown.
- After a link or image is shown, Tab from its editor's last control lands on the field list.
- Editing in a lazily made editor still updates the tree caption and clears the saved flag.
- Browsing and link-target changes still work through the late connections.